The graph panel now draws its editor under a section header, and the panel tests that read where the editor last drew a node's header toggle can no longer find the editor's stored state. They should find it again, so the toggle tests keep checking real positions.

Today `toggle_of` rebuilds the editor's id by hand. It hashes "graph" from `FNV_OFFSET_BASIS` to get the panel scope, mixes in `graph.ctx->id` with `hash_u64`, then looks up "#graph_ctx" through `get_state`. With the editor now nested inside the section header, its ids probably derive from the header's scope, which is the panel scope hashed with "#section". The old chain then points at an empty slot. The `{}` default comes back, and `std::get<void*>` either throws or yields a pointer that is unusable before `rects_cache.at(node)` is reached.

I could add an accessor on the panel that hands the editor state to tests. But the helper already mirrors the id scheme, so the smallest fix is to insert the section step into the chain and leave a comment saying why. The tests that use `toggle_of` then pin down that the state is found and that the toggle rects match what was drawn. If the panel's scoping changes again, this helper has to follow it.